The Qt desktop front end cannot carry out the reports' interactive steps. There is no way to pick key pictures from a report's lists, edit an icon's rationale, or react to a double-clicked picture in the vocabulary view. It cannot print, export a report as PDF, or set up a board book. Choosing several files for an import is also missing. Reports therefore fall back to plain text prompts or do nothing. The Qt host should give these steps real dialogs, a real printer, and PDF output, and it should remember the user's book options and report preferences between sessions.

The QtHost already covers the older host hooks: file_dialog, choose_item, the Write with Icons view and its answer, and wwi_setup. The host interface now declares a set of report hooks: choose_pictures, edit_rationale, take_view_picture, view_document, print, board_book_setup, report_settings, store_preference, and file_dialog_many. Their defaults degrade to choose_item or ask_text, or they report no printer and a cancelled book. QtHost overrides none of them yet, so a Qt user sees only these defaults. I need to override each one and back it with the dialogs declared in host/report_dialogs.h.

Most overrides are thin. choose_pictures releases held input first, the same way file_dialog does. It bails out with CHOICE_CANCELLED when there is no device, shutdown is pending, or the list is empty. After the dialog closes it copies back the checked state as well as the answer, because the caller reads c.checked. edit_rationale returns nothing unless the dialog is accepted. take_view_picture and view_document forward to view_. view_document returns false when view_->command() is 0, which I take to mean no report is shown. That matches the interface's promise of false with no report.

print is the part that needs care. I set the QPrinter page layout from locale_page_size(), the job's orientation, and 10 mm margins, so the paper matches the locale. For the PDF route I skip QPrintDialog. I ask for a save path through file_dialog, so tests and dropped-file hooks still work, and I add ".pdf" when the chosen name has no suffix. The export should write the file whole or not at all. To get that, I paint into a temporary name made from the path plus ".tmp" plus the pid, then rename it onto the target only when pages > 0. On failure or a rename error I remove the temporary file, fill *error, and return 0. The return codes must follow the interface: -1 for cancel, 0 for failure, otherwise the page count. On a successful export I store the folder back as the documents folder. For paper printing a failed paint reports the printer name, or "no printer" when the name is empty.

board_book_setup loads the four book options from preferences into BoardOptions. The labels option is stored as 0, 1 or 2 for OnKey, Above and Below, and is mapped back the same way when saving. The options are written back only after the dialog is accepted, so Cancel leaves the saved options untouched. report_settings reads ShowLabels, the icon size, and DrawAllIconsOneSizeinWwI. store_preference handles IconDisplaySize specially. For any other name it flips a boolean preference only if find_bool_pref knows the name and the stored value differs, because Preferences only offers a toggle. Unknown names are ignored.

file_dialog_many falls back to the single-file path whenever dropped_file_ or file_dialog_hook is set. That keeps the drop import and scripted tests going through one route. Otherwise it uses getOpenFileNames and returns the paths in order, which is an empty list on cancel. I also need the new includes: QPrinter, QPrintDialog, QFileInfo, unistd.h for getpid, and the report headers.

Tests should check that Print and Export PDF are greyed when no report is shown and that Print Board Book stays enabled. They should check that a board file dropped on the window is imported while a text file is refused. The Write with Icons set-up test already fixes the dialog-title pattern. Print tests should cover three cases: a cancelled export returns -1 and writes no file, a failed paint leaves no stray temporary file, and a successful export ends with a .pdf suffix. Book options should survive a round trip through preferences.